Undo should keep a picture and its companion files together. Today, if a companion cannot be returned, the picture still goes back and the companion stays at the destination, so the set is split. Instead the whole undo should stop, leave everything at the destination and stay in history so it can be retried.

Right now undoFiles brings the picture back first. Only inside done(), after the history has already shifted, does it call returnCompanions(e.companions). Any companion that fails just adds a note to an otherwise "Restored" message. The unit ends up split across two folders, and the history entry that could repair it is gone. I want companions to go back first, before the picture moves or its copy is deleted. For a move-mode undo, that means after the origin folder has been recreated. If one fails, it goes through keep() like any other refusal.

Stopping there is not enough on its own, because some companions may already be back. So returnCompanions stops at the first one it cannot return and reports what it did return. keep() then calls a putBackCompanions step that sends those companions to the destination again and adds anything it could not move to the message. A later failure of the picture's own move or delete also goes through keep(), so the same rollback covers it.

Copy mode is the tricky case. There, undoing a companion only deletes its copy at the destination, so putting it back means copying it again rather than moving it. Each returned companion therefore has to record which of the two happened.

Tests should cover a companion blocked at the origin. The picture should stay at the destination, the companions returned before it should be there again, and the entry should still be in history. The same case is needed in copy mode.